Several GL render tests each carry their own copy of the same frame-grabbing code. Each copy asks the device for render target 0, pulls its pixels, releases the surface and checks the buffer size. Some also duplicate world-to-screen pixel lookup and small-TGA generation. The scene render test is one of them, with a hand-built 4×4 solid-colour TGA and its own readback and projection code. These copies should give way to the shared test-support helpers that the other render tests are moving to. The tests must keep checking exactly what they check today, and the duplicates must stop drifting apart.

Today the scene render test's `Frame()` updates every object and calls `Render()`. It then fetches render target 0 through `m_Graphics->m_pDevice`, copies the pixels out with `GetRenderTargetPixels`, releases the surface and expects kW × kH entries. `At()` projects a world point with `ProjectToScreen`, truncates it to ints, expects the point to land inside the frame and indexes the pixel vector. `SolidTga` builds an 18-byte header by hand: type 2, 4×4, 24 bits, top-left origin. It then appends sixteen BGR triples. The sky, ship and weapon render tests repeat the same readback almost word for word, so all of it belongs in shared support.

I am moving this file onto the shared pieces the sibling tests already use. `testsupport::ReadBackBuffer(*m_Graphics, kW, kH)` replaces the readback. `testsupport::PixelAt(*m_Graphics, pixels, world, kW, kH)` replaces the projection and bounds check. Both come from `support/GLFrame.h`. For the texture, `nullgfx::MakeTga(4, 4, rgb)` from `support/NullGraphicsFixture.h` probably already builds the same kind of image, so `SolidTga` becomes a one-line wrapper. Keeping the wrapper saves touching every call site.

The risk is behaviour drift. `MakeTga` has to match the old bytes: uncompressed truecolour, 24 bpp, top-left origin, and B, G, R byte order from the 0xRRGGBB input. If it wrote bottom-up rows or a different channel order, textures would come out wrong without any error. I still need to read it to be sure. `PixelAt` likewise has to truncate screen coordinates rather than round them, and it has to keep a bounds expectation before indexing, or edge samples would shift. `ReadBackBuffer` should keep the size check, because a mismatch there means the window size and `g_Settings` disagree. `At()` keeps its own decoding of the returned pixel into `Rgb`.

No new test is needed, because the existing scene assertions are the check. They should pass unchanged. If a colour or position assertion starts failing, the new helper differs from the copy it replaced, either in the TGA byte layout or in how screen coordinates are rounded.